The PRC fuzz harness has to keep building and keep exercising the same round trip now that the PRC record finder and writer take their input in a wrapped image form rather than a raw byte buffer. Without that, fuzz coverage of PRC find/write/re-find is lost.

Right now the harness passes the raw input `file` straight into `FindRecordPrc` (first a probing call with a null record, then a real one) and into `WriteRecordPrc`. It then passes the rebuilt `saved` vector back into `FindRecordPrc` to check that the record reads back unchanged. The record functions' input parameter is probably moving to `ImageSource`, the same way the S-record harness is switching `FindRecordSrec` and `WriteRecordSrec` over. So every call site here has to wrap its buffer explicitly, and I wrap `saved` too, not just `file`.

I keep the change to the call sites only. `CheckCodec(file)` and `test::Changed(file, change)` still take the raw buffer, and I leave them alone. The growth bound against `size + kGrowthRoom`, the `memcmp` against the first record, and the `std::abort` on mismatch also stay exactly as they are, so the fuzzer still pins down that writing a found record and reading it back gives the identical struct. I still need to check that building an `ImageSource` from a `std::vector` and from whatever type `file` is both compile without extra conversions.